The renderer's shader-module loader spells out the signatures of the module's nine exports by hand. It also keeps its own copy of the interface version number. The glass shader already ships a public header that declares those exports and that version, and the example host program repeats the same typedefs a second time. These copies can drift apart without any error. The loader should take the export types and the expected interface version from the public vitrel headers, so there is one source of truth.

Right now ShaderModule holds nine function pointers whose types are written out by hand: version, photon_version, init, photon_init, exit, photon_exit, shade, shade_photon and set_module_handle, taking HostState, GlassParams, Colour and int. Alongside them sits a local kInterfaceVersion of 1, which check_version compares against. The header comes in through the quoted "shader/exports.h" path. If the public declarations change, for example a parameter type, the loader still compiles and then calls through the wrong type. I want each member typed as decltype(&vitrel_version), decltype(&vitrel) and so on, so the pointer types follow the header exactly. kInterfaceVersion goes away and check_version uses VITREL_INTERFACE_VERSION in both the comparison and the error text. I also switch the include to the installed form, <vitrel/shader/exports.h>, so the include paths need checking.

Using decltype against the declared functions is better than adding typedefs in this file, because typedefs would just be one more copy. find_export is a template over the pointer type, so it probably needs no change. Callers of shade and shade_photon still pass GlassParams pointers; those casts can move into a shared glass_params helper. A test should load a module whose version export answers something other than VITREL_INTERFACE_VERSION and confirm that ModuleError names the file and both numbers. A normal module should still load and shade.